Several of the test helper headers that look up page controls by name are not in the shape the project's formatter produces. The constructors' member initializer lists put one entry per line, even where several short entries would fit together on one line. Running the formatter over these files therefore rewrites them. That noise ends up mixed into unrelated work and makes any formatting check fail. These headers, including the one for the general page and its occupations frame, should match the formatter's output, and no control's lookup or its order should change.

The constructors of ControlesOcupaciones and ControlesGeneral fill every member except ocupaciones from control_llamado or controles_llamados. Each initializer sits on its own line, for example optnoc and lbnoc, btleeres and txtnoc, chkamort, lbfactor, txtfactor and lbini, Lb and Cmbtipoint, and frmnoc with ocupaciones. None of this is wrong for the compiler. The problem is that the project's formatter packs constructor initializers onto a line until the column limit is reached. So the current layout is not a fixed point of the formatter, and every formatting run over these files produces a spurious change.

The fix is to reflow these initializer lists the way the formatter would. Short neighbouring entries join on one line when they fit within the limit, and long ones such as the CaptionFrame and FlexGrid lookups stay alone. I am not changing any name, type, template argument, or the control names passed as strings. The order of the initializers also stays as it is. That order matters: members are initialized in declaration order, and ocupaciones(*frmnoc) depends on frmnoc being set first. Keeping the sequence exactly the same and only moving line breaks keeps that dependency intact and avoids any reorder warnings.

I could instead keep the one-per-line style. That would mean either turning formatting off around these constructors with guard comments or changing the formatter's setting for packing initializers. Both options are worse. Guard comments scattered through test helpers rot and hide real formatting drift. A configuration change is project-wide and would reflow every other file that already follows the current style. The right direction is to make these files conform.

This belongs with the neighbouring work on finding controls by name. The functions page's helper, the nuclei helper and the periodic table helper get the same treatment. The periodic table's control pointers are also becoming something tests reach through a named-lookup helper instead of public members. PaginaGeneral::name_controls gets its nombra list reshaped by the formatter into one pair per line. So the formatter, not personal taste, decides each file's layout, and I should run it over every touched file rather than hand-edit line breaks. The exact column limit comes from the formatter's configuration, so I will let the tool decide the breaks.

Nothing here changes behaviour, so no new test asserts anything about it. What has to hold is that the tests using these helpers still compile and still find each control under the same name. I also need running the formatter over these headers again to leave them unchanged.